The game's options and the total scores still live in loose globals: DiceAsIcons, AutoChangeTurn, UseCube, LevelOfPlay, g_moveDelay, g_totalScore, g_firstStarterFixed and the like. Meanwhile the position, run scores and counters already sit in the single game state object. Tests and the settings code have to reach into two separate places to set up or check a game. I want everything that makes up a game's state to be reached through that one game object.

Right now this test file sets options through free globals. DiceAsIcons = 1 picks picture dice, and AutoChangeTurn = 0 makes the end-of-turn wait appear. The human's total score is seeded and checked through g_totalScore, while the run score next to it already goes through g_game.runScore. That split is the need. The option and score globals sit outside g_game, so a test that resets or inspects the game has to know about both.

The game state is moving so that options live under g_game.options (diceAsIcons, autoChangeTurn, useCube, levelOfPlay, moveDelay and the rest) and the totals under g_game.totalScore. The first-starter flag becomes g_game.firstStarterFixed. I could keep the old names as references or aliases to ease the transition, but that leaves two spellings for the same state, so I would rather rewrite every user. In this file that means the open/restore test and the end-of-turn-wait test. The settings code storing options, and other tests such as the turn-cycle and window tests, need the same rewrite. Anything else still naming the old globals probably needs a look too.

The tests' meaning has to stay exactly the same. Opening "game.pos" must still restore the saved position and counters, but leave runScore at 7 and totalScore at 11 for the human. That way the check that a file open does not touch scores is still tested, now against the new field. The wait test must still switch automatic turn change off before clicking. The profile keys written for scores, such as "wit" in the other tests, should not change.